Removing or renaming the log file while programs run is supposed to be safe: appenders are meant to notice within a millisecond and start a new file. In practice, an entry written a few milliseconds after the removal can still go into the old, unlinked file, and so it is lost from the log. This happens because the check only runs when the kernel's tick moves. I want a firm rule instead: any entry made in a later millisecond than the removal or move lands in the new file, every time. Log rotation and the tests rely on that.

Today `FollowTheFile` decides whether to look at the file again by reading `CoarseMs()`, which is `CLOCK_MONOTONIC_COARSE` turned into milliseconds. It compares that value with `checkedMs`. Only when they differ does it try the lock, swap in the new value, and reopen the file if `IsOpen` says the file is gone. The coarse clock is cheap because it needs no system call, but it only moves once per kernel tick. An entry can therefore be made several real milliseconds after the file was removed and still read the same coarse millisecond as the last look. It skips the check and appends to the unlinked file. The promise in the header comment, that appenders see a removal within a millisecond, holds only when the tick happens to be one millisecond.

I could read the precise monotonic clock instead. That adds a clock read to every entry, and the coarse clock was chosen to avoid exactly that cost. But every entry already reads `system_clock::now()` to the millisecond for its time stamp, in the constructor that builds the prefix, where `ms` is computed. So I'll keep that value on the entry as `m_ms` and pass it through `Write()` into `WriteEntry`, and from there into `FollowTheFile`. The check then costs nothing extra, and its millisecond is the one the entry's own stamp shows. With that, "an entry stamped a later millisecond than the removal sees the new file" becomes something a test can state. `CoarseMs` and the `<ctime>` include go away.

The wall clock can step. The test is only equality with the last value looked at, so a step in either direction gives a value that differs and brings a look sooner, never later. The one thing to guard against is the sentinel. The code already handles negative milliseconds when it splits out the second, so -1 is a real wall-clock time, and an entry stamped then would wrongly match the initial `checkedMs`. I'll start `checkedMs` at `INT64_MIN` instead. The rest stays as it is: the root-change path, the `TryLock` so that only one thread looks, and the `exchange` under the lock that stops two threads of the same millisecond from both looking. I'll reword the comments on the struct and on `FollowTheFile` to say the millisecond is the entry's own. The guarantee is for later milliseconds only: if another entry of the same millisecond already looked before the removal, an entry in that millisecond may still go to the old file.

Other places have to follow. The header comment of the mapped log should say that a line appended a millisecond or more after a removal is in the new file. Tests that remove the file and then expect the next entry in a new one currently depend on the tick and can be flaky. The disk-full test that removes `veka.log` and `veka.log.end` and then sends is one of them. They need to wait until the wall clock reads a later millisecond before the next entry.

For that wait I'll add a small helper to the test support code. It spins with `yield` until `floor<milliseconds>(system_clock::now())` is past the value read at the call. It returns false if the clock does not move within a second, measured on the steady clock, so a stuck clock fails the test instead of hanging it.

The new test should pin down the rule itself, whatever the kernel's tick is. For both removal and rename, over several rounds, it writes a line, removes or moves the file, waits for the next millisecond, and writes again. The current file must then hold exactly that one new line. In the moved case, each file set aside should hold the lines written before its move, one in the first round and two after that, so nothing was lost or misplaced.